The CLI's occurrence listing is checked only through parsed JSON. Parsing hides how numbers and dates are actually written: "1e+05" and "100000" look the same, "-0" becomes 0, and an ISO string from one date could turn up under another without any test failing. The date writer is about to reuse the last date's text across entries, so that risk grows. I want a test on the raw stdout of `kestrelmark-cli occurrences`. It should fix the number text (shortest round-trip form, whole numbers included), show that each date's "iso" belongs to that date, and show that a date with an invalid status gets no "iso".

The fixture's Run helper starts the CLI, reads stdout once and keeps only `QJsonDocument::fromJson(...).object()` plus stderr. All existing checks therefore work on a parsed object. That is fine for structure but cannot tell two spellings of the same double apart. The claims I want to make are about text, so Run has to keep the raw stdout bytes as well. It must read stdout into a local first, because the bytes can only be read once, and then use that buffer both for parsing and for the new `out` field. The existing tests keep working unchanged.

The reason for the test is the date writer in the reminder JSON code. `writeDate` is gaining an `IsoMemo` that keeps the last value it formatted, one static memo for occurrence dates and one for last-shown dates, so a long listing does not reformat the same never-shown date on every entry. It will write "iso" only when the memo is known and the date's status is `valid`. A cache keyed only on the double value can go wrong when two dates share a value but not a status. I want that case pinned.

I build the data with `CReminderStore::SaveReminders` into the temp dir as "numbers", which gives numbers.km2. Then I run `occurrences` from 2027-03-01 to 2027-03-03 so all three reminders appear. The spans cover the interesting number forms. 100000 must come out as "1e+05", since the shortest form wins even for a whole number. 99999 stays as written. -0 keeps its sign. 0.1 and -7 must appear as-is. I cannot write a date's serial value by hand, so the test uses `std::to_chars` on `GetValue()`. That is the same shortest round-trip rule, and it stays honest without hard-coding digits. Each check includes the trailing comma so a prefix match cannot pass by accident.

For dates, the first reminder's last-shown is a valid 2027-02-28T23:59:59. The second reminder has the same value but is built with `COleDateTime::invalid`. That is exactly the case where a value-only memo would wrongly reuse the text, and the status check must suppress it. So that ISO string must appear exactly once. The third reminder keeps the default last-shown, which must give one "1987-01-13T00:00:00". The three occurrence dates must each produce their own "2027-03-0" text, which confirms the occurrence memo changes when the value changes.

I also check the indentation: four spaces per level, with "advanceNotice" first inside the first occurrence. The writer's comment says keys follow the order a JSON document sorts them so both forms read alike, and a text-level check is the only place that can hold that.

The test does not cover years outside the range `GetParts` accepts. The old code's `QString::asprintf` fallback ran only when `GetParts` succeeded, so for those it too wrote no "iso", as the new code does. Whether that needs its own test is worth a look. The memos are also static and persist across calls. This test runs one listing per process, so it cannot see state leaking between separate listings within one process.